Submitting a crawl request whose header name or value contains CR, LF or NUL is not refused today, yet such a character would end the header line early when the request goes out. The same goes for a default header the request does not override. Such a request should be rejected at submission with a clear error, as bad cookies already are, rather than being sent in a broken form.

The engine today takes a request through `submit` without looking at the bytes of its headers. A CR, LF or NUL in a header name or value, or in a default header from the settings that the request does not name itself, reaches the transfer as is, and the line ends early. Cookies are already refused at the Python binding for this reason. I want the header check to happen at the same point, before `submit`, so the caller gets a ValueError with a reason and nothing gets queued. I'll add a const method on the engine that returns the reason, or "" when the request is fine. It belongs on the engine because only the engine knows which default headers apply. A default header that the request overrides must not count against it.

In the same header I'm adding a handle on the shared cookie jar, so the engine can read and write it between transfers. This probably goes with the Cookie-line rework, where the line now records the cookie names it carries and keeps quoted ';' inside a value; how it is used still needs checking in the engine source. Tests should cover several cases: a CR in a request header value is refused; an LF in a header name is refused; a NUL in a default header is refused when the request does not set that header and accepted when the request overrides it; and a clean request still submits as before.